When the list of practice software has focus, Shift+F10 does nothing, so keyboard users can't open its context menu that way. Shift+F10 should open the menu just as a right click does. Pressing the dedicated context-menu key must still open it only once.

Today the WM_CONTEXTMENU case in Dispatch shows the list menu only when the message comes from lvwPracSoft and lParam is not -1, which means a mouse right click. The -1 form is ignored entirely. The comment explains why: the context-menu key is handled through the list's own LVN_KEYDOWN, and the WM_CONTEXTMENU that follows its release would open the menu a second time. Shift+F10 also arrives as WM_CONTEXTMENU with lParam of -1, so it gets dropped along with that duplicate.

I need a way to tell the two keyboard cases apart. When Shift+F10 produces WM_CONTEXTMENU, F10 is still held down. So I'll check GetKeyState(VK_F10) and return early when it is not negative, which keeps the key-release case suppressed. For Shift+F10 there are no coordinates, so I'll use GetCursorPos, though anchoring the menu at the focused item is probably nicer and still needs a look. A test should cover three things: a right click, Shift+F10 opening the menu once, and the context-menu key opening it once, not twice.